Command handlers take a plain int for the command id, even though the interface comment says it is a CommandId. Nothing stops an arbitrary integer from being passed. The command chain should carry the command identifier type throughout, so the compiler checks ids and signatures stay honest.

Today CommandTarget declares onCommand(int) and onUpdateCommand(int, CommandState&), with a comment saying the int is "a CommandId". Every view, the frame and the application override these, and helpers such as CVuePlan::showSheet take int too. The header for this plan view has to follow the base class, because an override with a different parameter type would no longer override. So I change onCommand, onUpdateCommand and the private showSheet to take CommandId. The matching definitions and sheetOf in the source file get the same change. The kSheetCommands table still pairs int with DrawingMode. Comparing a CommandId with those ints probably still compiles if CommandId is a plain enum, but that needs a look.

The base header now has to include views/CommandIds.h. Anywhere an id round-trips through a QVariant, as in the context menu of Vue2d, needs an explicit conversion each way. The frame's action map and its routeCommand also switch key type. A test should route a sheet command such as IdFullScaleProjectedOutline through the frame. It should check that the command reaches showSheet and that the sheet's menu item is ticked afterwards.